Today the row prefetcher can run a per-row preparation callback on its worker thread before handing rows over. The only caller, the sheet import, is the only place that knows what preparing a row means. Prefetching should stay a plain read-ahead that hands over rows exactly as the reader produced them. Preparation should live with the import code and happen the same way no matter which reader (xls, streamed sheet, or prefetched sheet) supplies the rows.

Right now `RowPrefetcher` takes a `Prepare` std::function and calls it on each row in `Data::work()` before the block is handed out. `ImportSheet` holds one as `m_prepareRow` and passes it in when prefetching. It also calls it itself on the `m_sheetRows` path and the `m_reader` path, so the same step appears in three places. The prefetched branch calls `m_prepareRow` with no null check while the other two check it. That is probably fine only if the prefetcher is never built without a prepare step. Pushing caller-specific work into a general reader, with a warning that it must touch nothing other threads use, is a contract I'd rather not keep. I'll drop `Prepare` from the prefetcher and its constructor entirely. I won't keep it as an optional default, because that leaves the threading caveat around for nobody. The cost is that preparation moves off the worker thread onto the consumer. I accept that for the simpler ownership.

In `ImportSheet`, `nextRow` becomes a thin wrapper. A private `readRow` picks whichever reader exists and fills the raw row, and `nextRow` applies `m_prepareRow` once, behind a null check, only when a row was actually read. Error handling via `m_failed` stays inside `readRow`. `m_prepareRow` becomes a plain std::function, so `<functional>` moves from the prefetcher header to the import header. The prefetcher tests need updating. The ordering test should now check that texts arrive byte-for-byte equal to a direct read, including the rows the caller keeps. The early-stop test simply stops passing a prepare argument.